Today the extension unit keeps its own log of the requests that reach it. The camera is becoming a general bus device and will log its own requests, so there would be two logs of the same traffic. The bridge's request history should come from the camera's single log. Its contents stay as before, and clearing it still works.

Right now ExtensionUnit::Request copies an OUT request's data, calls Dispatch, and then Log records a BridgeRequest. That record holds the selector from the high byte of setup.value, the request, the length, the bytes and whether the answer was kOk. A stalled IN request keeps no bytes. Requests() and ClearRequests() read and reset log_ under mutex_. Now that UvcCamera derives from BusDevice, the camera probably logs every request it gets. Keeping a second log inside the unit would duplicate that and could let the two drift apart. So I drop Dispatch, Log, log_, Requests and ClearRequests from the unit, and Request does the dispatching itself.

BridgeRequests then builds its list from the camera's LoggedRequest entries. It keeps only those where UvcCamera::ToExtensionUnit(setup) holds and maps each to a BridgeRequest. ClearBridgeRequests clears the camera's log, which also wipes the camera's other entries, so I need to check that no test depends on them surviving. A test should pin down the filter, the bytes recorded for IN versus OUT requests, and the empty bytes on a stalled IN request. Whether the camera's log does the same is still something I need to look at.